The stimuli editor's zoom still reads its first corner with its own raw locator call and treats a zero key as "window closed". The other editors and forms now take input through one shared reader. Zoom should go through that same path, so a closed window and the pick location are understood the same way everywhere.

Right now se_zoom calls gk_request_locator itself. It gets back a view, a position and a key, and it returns early when the key is 0. Elsewhere that convention is being replaced by editor_next_input_from, which reports an explicit EDITOR_INPUT_CLOSED kind. The stimuli editor's forms and row selection already use it. If zoom keeps the raw call, it stays the one place with its own idea of what a closed window looks like. I'll fetch the first corner through editor_next_input_from with no form, start view -1 and origin 0,0, the same way the neighbouring stimedit code does. I'll take the view and coordinates from the result and keep the existing check against the four areas, with its bell. I also need to include the input header.

I'm not filtering on pick kind here. The old code didn't check the key beyond zero, so any non-closed input still counts as the corner. Whether the second corner, read later in se_zoom, also needs moving still needs a look. A test should check two things: closing the window before the first corner leaves the zoom untouched, and a first corner outside the four areas rings the bell and returns.